When the level set cannot be written, whether from Save in the editor or from the "save changed levels?" question on closing, the game shows the error but then acts as if the save worked. On close it goes on to quit, and the edited levels are lost. A failed write should leave the work marked unsaved, and a close should stop so the player can try again. Start-up should also clear away anything an interrupted earlier write left beside the game's files, without delaying the window. It should also apply the stored animation preference.

Right now `Save` in editing state and the yes-branch in `Close` both call `SaveLevels(state_, LevelFiles())` and only show its message. `Close` returns nothing, so after a failed write it still runs `SaveGame` and `WriteSettings` and the window closes. The player's edits are gone after having just chosen to keep them. I restore `state_.edited` to its earlier value after a failure, so `SaveLevels` probably clears that flag (and maybe `levelsChanged`) before it knows the write succeeded. After a failure the state then claims nothing is pending, and neither leaving the level nor closing would ask again.

I want one `WriteLevels` helper that both paths use. It remembers `edited` and calls `SaveLevels`. On failure it puts `edited` back, sets `levelsChanged`, shows the error and returns false. Doing this in one place keeps the Save action and the close question from drifting apart. `Close` becomes `bool`: when the player says yes and the write fails, it returns false before `SaveGame` and `WriteSettings`, so nothing else is written or half-closed. The header comment should state that contract. `TMainForm::FormClose` has to pass the result on, and `closeEvent` still needs a look to make sure it ignores the event on false. Note that `help_.Quit()` and `EndTestPlay` have already run by then. That is acceptable, since a second close simply repeats them.

For start-up, I call `view_.SetMotion(stored_.animations)` alongside the connection marks. I also schedule `files::CleanUpInterruptedWrites` with `QTimer::singleShot(0, window_, …)` so it runs once the event loop turns and start-up does not block on disk work. The list of paths comes from a small `FilesWritten` helper and is captured by value at start-up. It covers the level file as located and the one that would be written (they can differ when the player's own copy is used), the saved game path and the settings file name.

Tests should pin down several things. A failing level write from Save leaves `edited` as it was and `levelsChanged` true. `Close` with a failing write returns false and skips the game and settings writes, while a succeeding write returns true. A second close after a failure asks again. The clean-up runs only after start-up returns and gets all four paths.